Computing the bucket cell index for a query point in clearance_window and scan_window goes through a general floor, then a saturating conversion to a 64-bit integer, then a clamp to the window limit. These lookups run for every clearance query, and the general route is probably more work than the common case needs, since almost every coordinate is an ordinary finite value well inside the limit. I want the cell index computation to be cheaper in that common case, while every result, including for NaN, infinities and values at or beyond the limit, stays exactly what it is today.

Today each cell index is bounded(fmath::sat_i64(fmath::floor(x))), where bounded clamps to plus or minus 2^40 (LIMIT) so the window arithmetic stays far from overflow. The same composition appears for cq and rq in clearance_window and inside the cell_of lambda in scan_window. The column radius o uses ceil rather than floor, so it keeps its current form.

When x lies strictly inside the open interval from -LIMIT to LIMIT, I can skip the general floor. A plain static_cast to int64 truncates toward zero and is exact there. Converting the result back to double is also exact, because its magnitude is far below 2^53. Truncation differs from floor only when x is negative and has a fraction, and in that case the converted value is greater than x, so subtracting one gives the floor. Everything else goes through the existing composition unchanged: the limits themselves, anything beyond them, infinities, and NaN, which fails both comparisons because the check is written as a negated conjunction. That keeps saturation and NaN handling exactly as they are, and I don't have to reason about them separately. I'll make LIMIT a namespace-scope constant so the new helper and bounded share it.

I prefer this to calling std::floor directly or rewriting fmath. It keeps the project's fmath routines as the single reference behaviour for the awkward inputs and only shortcuts the region where the result is easy to prove equal. A few edge cases need checking. Negative zero truncates to 0, and 0.0 > -0.0 is false, so the result is 0, which matches floor. Exact negative integers are left alone. Values just below an integer, such as -1e-300, go to -1.

A test should compare the new helper with bounded(sat_i64(floor(v))) over a sweep of inputs. The sweep should include ±0.0, small positive and negative fractions, exact integers, values one ulp either side of integers, ±LIMIT and their neighbouring doubles, huge finite values, ±infinity and NaN. The whole window results of clearance_window and scan_window should also stay identical for representative grids.